The button that picks a source file opens a real Qt file dialog, which blocks. So nothing checks what the dialog offers. That is the filter built from the chosen function's extensions, the folder it opens in, and what happens to the file picked. The filter must come in the class library's form, with extensions joined by semicolons, for example "源格式文件 (*.tif;*.tiff)|*.tif;*.tiff". It must not depend on the right-format checkbox, and the dialog must open in the current source folder. Tests need a way to answer this dialog without a window, so this behaviour can be pinned down and kept.

Today ws::OpenFileDialog goes straight to EnsureGui and a QFileDialog set up by makeOpenDialog. Any handler that calls it stops a headless test. So the form's source-picking path has no coverage: the handler the test calls is SpeedButton_destinationFileClick, and why it is named that way is unclear. The OptionsTest cases already check XcFileListBox_source->Mask() after Choose, but not the filter string handed to the dialog. A mistake in how extensions are joined, such as commas or a missing description part, would go unnoticed.

I want a hook in the window-system layer, not in the form. I'll keep a static std::function driver inside ws, behind SetOpenFileDialogDriver, and have OpenFileDialog call it first when it is set, so every caller is covered at once. Passing null puts the real dialog back. The test must reset it after use, because the driver is global state that would leak into later tests. Adding a test-only parameter to the form handler would not exercise the real path. The header needs a comment saying the hook is for tests, and probably <functional>.

The test makes docs/scan.tif with a minimal "II*\0" header and selects it with SelectSource. It then runs a table of rows. For tiff2pdf with the right-format box checked and unchecked, the filter is the same tif/tiff one. For pdf2jpg it is the pdf one. Each row also checks that the folder the dialog gets matches docs once a trailing delimiter is added. It checks that the chosen file lands in XcFileListBox_source only in the tiff2pdf checked case. The other rows probably have a mask or state that hides or handles the .tif differently, so I won't assert there.